Text that a windowed Java program passes to PrintStream.println is currently reported as a user-facing message. In a program that shows its interface through windows, console output is debug logging, not something a user reads. It should be classified as a log use so that translators are not asked to handle it and the findings show where user-visible text really goes.

Today the usage analysis files plain strings that reach java/io/PrintStream.println as Use::Message. The test table follows that: "Printed line text", "argument" and the virtual-call case "Via base method" all expect Message for println. Cases.java opens windows through Swing (JOptionPane, JButton, JFrame), so its console prints are diagnostics. The classifier probably needs to decide that println in a program with a GUI means Use::Log rather than Message. That is a change in the classification code, and I still need to check how it detects a GUI program. I will keep it limited to plain println sinks. Format strings passed to printf, and patterns that reach println through a formatter, stay Use::Format, and the existing table entries for them don't change. The exception constructor message "Negative count given" stays Message.

For the tests, I will move the two println table rows and the "Via base method" println expectation to Use::Log. I will add a comment in the table that says why: the fixture shows windows, so what it prints is a debug line. The override case should still report both its uses, Log for println and Ui for JButton.<init>. That confirms the reclassification does not drop the second use reached through the virtual call.